The small step windows shown while a disc burns, verifies or erases need two fixes. Pressing Esc today goes through the dialog's default reject, which can close the window even while the step is still running. Esc should act like the window's Cancel button: stop the step once, and do nothing if the window has no Cancel. The framed look of these windows, a grey border around a white centred label, should also be defined once and shared, not rebuilt by each window.

BurnStepWindow is a modal QDialog that stays up for one burn step. Timer1 closes it once bool_Done is set, and tmr_Elapsed counts seconds. BuildProgress builds the caption, bar, elapsed label and Cancel button. Each subclass probably connects Cancel to its own stop logic. Esc, though, reaches QDialog::reject, which can take the window away while the step is still running. The step would then keep running with no window in front of it, which is what the class is meant to prevent.

I want to override reject so that it clicks the recorded Cancel button, and only while that button is enabled. Click rather than calling the stop code directly, so Esc and Cancel run exactly the same path. To make that work, subclasses register their button through a protected CancelWith(cancel, stop). It stores the button in m_cancel and connects clicked to a lambda that first disables the button and then calls stop. Disabling first makes a second press or a second Esc do nothing. If no button was registered, m_cancel stays null and Esc is ignored. That suits windows whose step cannot be cancelled.

The frame helper sets the dialog's grey background. It then places a white, black-text, centred label in a QVBoxLayout with a two-pixel margin. It takes an object name so tests can find the label. Each step window's construction still needs a look so it uses CancelWith and the helper. A test should check four things: Esc runs stop exactly once and disables Cancel, a second Esc does nothing, Esc with no Cancel leaves the window open, and the window still closes through Timer1 after bool_Done.